The archive window's update page has no way to cancel a download of the published archive file once it has started. A cancel button is wanted, placed like the form's: below the pages, so it is seen only when the window is maximized. Checking the site and updating from a chosen file should fill and compare the import grid the same way.

Today the header declares click handlers for Command18, Command21, Command25 and Command28, and there is no control or handler for cancelling a download. Command18 downloads the published file to a local copy and reads it; Command21 lets the user pick a text file, reads it and checks its first line. Both then have to fill FgImporta and compare it with the archive table. Instead of duplicating that in both handlers, I am declaring one private helper, caricaEConfronta, that takes the text and does the grid load and comparison for either source.

For the cancel I am adding a Command26 pointer and a Command26_Click slot. The constructor places the button at AltezzaFinestra + 8, below the pages, so only a maximized window shows it, and connects it. How the click reaches the running download still needs a look at the download code. In the helper, an empty record list returns early, leaving List4 and the progress bar as they were. A test should pin down that both sources give the same grid for the same text, and that empty text leaves the list untouched.